An archive opened from a file that is held open is reported as coming from raw bytes, exactly like one built in memory, so callers cannot tell the two apart. The header also declares Source() twice and doesn't build. Only memory-backed archives should count as "from source".

Right now FromSource() returns true whenever mSource is non-null. An archive held open on a file keeps a byte source too, so it wrongly counts as memory-backed. I could add a separate member flag, but the byte source already knows whether a file handle sits behind it. So FromSource() should require mSource to be set and mSource->FileHandle() to be null. That avoids a second piece of state that could drift. Source() itself keeps returning the source pointer, so a held archive still exposes its bytes. I also need to drop the second Source() declaration. It redeclares a member, which doesn't compile, and its comment saying the source is null only for path reads adds nothing.

Callers of FromSource() probably decide things such as whether a file is behind the archive, so each one still needs a look. Some test files have unbalanced braces, and a helper there ends up inside a test body. Those need closing braces and an anonymous namespace before the build passes. Tests should pin down three cases. A memory archive reports true. An archive read by path reports false and has a null Source(). A held archive reports false while Source() stays non-null.